The View menu's "Options" entry does nothing, and there is no shortcut key for it. Users want an options screen that opens from that menu entry and from Alt+F1. It should let them change settings such as the table code page while they are browsing, not only in the configuration file.

The key table in this file maps scan codes to commands. Ctrl+F9 (0x66) goes to ExportCommand and Alt+F3 (0x6A) goes to FilterCommand, but 0x68, which is Alt+F1, maps to nothing. The menu row "&Options" also has no command. The options dialog will live in its own header, options_command.h. Here I include that header and add the entry {0x68, OptionsCommand}, placed in ascending scan-code order like the other entries. The menu row then points at the same OptionsCommand, so the key and the menu stay in step.

Because the dialog can change options in the middle of a session, the "/ro" switch can no longer be folded into options.readOnly at startup. If it were, saving the options would write the switch into the configuration. Callers therefore ask ReadOnlyRun() instead. TableCodePage becomes editable, so its comment no longer says "read only". A test should check that Alt+F1 opens the dialog. It should also check that a run with /ro never makes a saved readOnly value nonzero.